The ledger report tests carry their own copy of the report-test scaffolding. That copy covers the config and spool environment, the TEMP save and restore, the fake "Matricial" and "Laser" printers, table creation, the scripted print run with its preview capture, and the text-page builder. Other report tests carry near-identical copies, so every fix has to be made several times and the copies drift. The ledger fixture should use the project's shared report fixture and shared page helper. Its own code should shrink to the ledger-specific data setup and options, and the tests should keep checking exactly the same pages.

Today the Ledger fixture derives from test::CompanyRoot and does a lot by hand in SetUp. It points PEMK_CONFIG_DIR at a temp dir, saves TEMP and redirects it to a spool dir, sets the company name and number on core::App, clears recorded previews and registers the two fake printers. TearDown undoes the environment changes. It also has its own make() to create a table with its tags, a spooled() that globs "TELA*.PRN", and a run() that answers the printer and installs the fake printer system. On the matrix printer, run() scripts a call that grabs the preview title and spooled bytes before pressing Exit, runs reports::RRAZAO1 under a ScopedBackend, and checks that no scripted steps are left. Below the fixture sits a file-local TextPage struct.

None of this is specific to the ledger. The terms and diary tests show the same block almost line for line, and test::ReportRoot already exists as the base for the trial balance tests. So I will move Ledger onto ReportRoot and drop the hand-rolled environment, printer and make() code. For the print flow I will give ReportRoot a printRun(report, sb, printer, pattern) helper holding the shared body. Ledger's run() then only scripts the month, year, account range and day filter before handing reports::RRAZAO1 to it. TextPage moves to a shared support header and is brought in with a using-declaration, so the page-building tests stay as they are.

The spool pattern is the one detail that differs between copies. Ledger globs "TELA*.PRN", terms uses "TELA-*.PRN" and the diary uses "RELATORIO_TELA_*.TXT". So printRun takes the pattern as a parameter defaulting to the terms form, and Ledger passes its own glob explicitly. Ledger's spooled() becomes a thin call to ListingEnv::spooled with that same glob, which keeps its meaning unchanged. I keep the "no single file" idea out of Ledger entirely and rely on the shared version.

Company identity needs a check. The old SetUp set VRASOEMP to "EMPRESA TESTE" and VNUMREMP to "01", and after the move Ledger no longer sets them itself. The pages the tests compare print the company name, so I still need to confirm that ReportRoot's setup puts the same values in place. If it doesn't, I should override them after ReportRoot::SetUp, the way the terms fixture overrides VRASOEMP. The historic, control and chart tables are still built in Ledger's SetUp through the inherited make().

Two tests build 56 and 54 cash entries with a copy-pasted loop that keeps the entry numbers in a function-static vector, because Side refers to them through c_str(). I will fold that into a cashEntries(count) helper. A local vector is enough there: month(sides) runs before the helper returns, and every number is pushed before any c_str() is taken, so no pointer is held across a reallocation. The static was never needed for lifetime, and dropping it also removes state shared between tests.

The existing ledger tests are the check. Page counts and page bytes for the page-crossing and last-row cases must come out the same. The preview title must still be captured on the matrix road. No scripted steps may be left pending, and the cancelled-selection case must still print nothing. The other report fixtures being moved onto the same helpers must keep passing with their own spool patterns.